The test harness that starts the built program on the simulated Mac gives it a fixed environment and runs it as the test's own user. Tests cannot add environment variables or run the program as a different user, so behaviour that depends on those cannot be exercised. Tests should be able to supply both when starting the program.

Today RunningApp builds the child's environment only from environmentFor(home), which sets the XDG folders and HOME under the given home. It forks, wires stdin, stdout and stderr to pipes, and execve's the program as whoever runs the tests. A test that needs an extra variable, or needs the program to run as another user, has no way to ask for it. I'll extend the constructor with two trailing parameters, both defaulted in the header so existing callers keep compiling. The first is a list of "NAME=value" strings appended after the home-derived variables. The second is an optional uid_t for the user.

In the child, after the pipes are dup'd and closed, I'll call setgid before setuid, because once the uid is dropped the gid can probably no longer be changed. Using the same number for the group as for the user is a simplification. If either call fails the child exits with 126, so the failure can be told apart from an exec failure, which exits 127. An appended variable that repeats a name from environmentFor leaves both entries in envp, and which one the program sees still needs a look. Tests should pin down that an extra variable reaches the program, and that a user change which can't be made (for example without root) shows up as status 126.